The app's settings should live in a portable INI file rather than the platform-native store (registry, plist and so on). Then settings behave the same on every platform, and tests can redirect and reset them in one consistent place.

The transfer test currently points the native-format user-scope QSettings path at a temp config directory. It then clears settings by building its own QSettings with organization and application both "m27". That hard-codes how the program opens its settings. If the program moves to IniFormat, the test would redirect the wrong format and clear a different store. Stale values could then leak between test cases. On platforms where the native format is not a file, the redirect does nothing at all.

So the test should ask the program for its settings through the shared accessor in ui/settings.h, program_settings(), and clear those, and it should redirect IniFormat paths to match. That keeps the test in step with however the app builds its QSettings. Other tests that still use the native path or construct QSettings directly probably need the same update, which I still need to check. The test should pin down that init() starts each case with empty settings inside the temp home, so no state reaches the real user's config.